When a component asks the shell services for a book's properties, or asks for a short passing message, the request should reach the user properly. For properties, a path to a book the library knows should open the library's own properties sheet for that book. A path the library does not know should be refused quietly, with nothing sent to the shell. A passing message should appear as a notification bubble. A new message should replace the previous one instead of stacking. The bubble should go away by itself after a while. Its text must display literally, including characters like "<" and line breaks.

ShellServices wraps the AppShell and is how other code hands work to the device shell. The existing hand-off tests check it through the fake shell log, which records ShellExecuteEx opens and phone calls. I need ShowProperties to resolve the path against the library first. If no book matches, as with none.prc, it returns false and leaves the shell log empty. That way a stray path never produces a half-shown dialog or a shell call. If a book matches, it opens the same properties sheet the library uses, so there is one sheet to maintain rather than a second, reduced one for this entry point. The test confirms the sheet opens by queuing an IDCANCEL answer whose callback sets a flag. That needs the dialog answers header, and cancelling also shows that closing the sheet has no side effects worth asserting.

For ShowText I plan to use a single shell notification with a fixed id, 24301, rather than one id per message. Before posting, I remove any bubble already up under that id, so a new note replaces the old one. The log should read: the first notification, a removal, then the second notification. The notification body is HTML, so the text has to be escaped: "<" becomes "&lt;" and a newline becomes "<br>". Otherwise "a < b" would be mangled and multi-line text would run together.

The bubble also has to remove itself, which means a timer tied to the duration. The second call passes 0, and after the clock advances 3000 the last log entry must be the removal. So a zero duration probably falls back to a default that has run out by then. It must not mean "stay forever". The first call's 2000 ms timer must not fire against the replacement bubble. I will probably cancel or restart the timer whenever the bubble is replaced.